Two things are broken in the scenario editor window. When the main window is resized, the editor's scroll view, its bottom banner and its large drawing panel stay at their old geometry instead of following the new size. Also, the palette's help button and the Help menu command do not reliably open the scenario help pages, which should be located under the current document base. Both should work, and both should be covered by tests.

The editor applet in MainWindow probably lays out its children only once. After that, a resize of the window leaves the scroll view, the "banner" child and the bigPanel where they were. I want layout to run again whenever the editor's size changes. The scroll view should fill the width minus 114 and the height minus 59. The banner should sit at x 2, 33 pixels up from the bottom. The big panel should keep at least 820 by 1830 so that its scroll range holds. I am driving this from the resize path rather than recomputing on each paint, because a resize is when the geometry actually changes. The test resizes to 1200×900, pumps events, and checks the scroll view and banner against the editor's own size and the big panel against fixed minimums.

For help, the palette helpTool click and the MenuCommand::Help trigger should both call services().openHelp. Each should build the logo as picts/ScenarioLogoBig.gif and the start page as help/Se.html, both under BuilderState's document base, with "Back" as the first button. Routing both through one path keeps the two entry points consistent. After the help click, the core's selected tool should go back to selectTool so helpTool does not stay active. The test records each call and expects two identical entries.